The app keeps its system sampler and network sampler running from startup until shutdown, and it keeps watching applications, whether or not anyone uses the results. With the window minimised, on another desktop, or on a screen that shows no readings, the app still does that background work and costs energy for nothing. Each sampler should run only while something needs its readings: a visible screen that shows them, the menu-bar status item, or an active session recording. The application scan should run only while its notices are acted on. All of this should follow changes as they happen.

Today `startMonitors` calls `startMonitoring` on both `m_monitor` and `m_networkMonitor`, and only `shutdownServices` stops them. Nothing in `ContentView` looks at which screen is selected, whether the window is minimised, or whether the status item, session logger or game-launch handling needs data. Nothing here controls the workspace's application scan either, so it probably runs all the time. Someone who minimises the app and leaves it still pays for all three.

The fix is to re-decide in one place whenever any input changes. I add `updateDemand`, which builds a `SamplingDemand::Situation` from current state and lets `SamplingDemand::of` decide what to run. The state is: whether the samplers have started, whether the window is shown, what the selected screen follows (from a new `ScreenCatalog::follows`), whether the status item is enabled, whether a recording is active, and whether the optimizer or game profile manager awaits launches. I also considered letting each consumer start and stop samplers itself, but that spreads reference counting across many classes. A pure decision function can be tested by itself, and the view just acts on its result. The triggers are screen selection, root-view changes, show and hide, bootstrap, shutdown, and `changed` from the optimizer, game profile manager, menu-bar companion and session logger. I connect `autoOptimizeChanged` to `updateDemand` after the existing connection to `setAutoOptimizeEnabled`, so the optimizer already holds the new value when I read it.

Knowing whether the window is shown needs care. `isVisible` stays true when the window is minimised, so I check `windowState` for `Qt::WindowMinimized`. I also install an event filter on the top-level window to catch `WindowStateChange`. A switch to another desktop arrives as a spontaneous `Hide`, so I record that in `m_windowUnmapped` and clear it on a spontaneous `Show`. The top-level window can change, so on each non-spontaneous show I move the filter to the current window.

The network monitor needs extra care. The network card starts and stops it itself, after its first frame and when the card goes away. I must not start it just because demand says yes. `m_networkPaused` records that I stopped it, and I restart it only in that case. `startMonitors` sets `m_samplersStarted` and also sets the paused flag, so the first time network readings are wanted the monitor starts. `shutdownServices` clears both flags before stopping everything, so a later demand update does not restart anything.

Other code has to change too. `GameProfileManager` needs an `awaitsGameLaunches` answer and must emit `changed` when that answer moves. That means tracking whether a game is running, and observing application terminations as well as launches, so the scan does not stop while a game is open. Background Freeze is a special case: its freeze manager follows applications while it exists, so that screen asks for the scan even when no readings are shown. The view then passes the result to `Workspace::setWatched`.

The test should be a table. Each row sets the screen, whether the window is minimised, and the state of the status item, recording, auto-optimise and installed games, then checks which of the system sampler, network sampler and scan run. It should pin down that a minimised dashboard runs nothing. The status item or a recording should keep only the system sampler alive while minimised. Auto-optimise, an installed game or the Background Freeze screen should keep only the scan. Settings, a screen without readings, should run no samplers.